The engine only speaks HTTP today, so an FTP URL without an HTTP proxy cannot be fetched natively. FTP body bytes should get the same kernel-side fast path to the segment file as HTTP bodies do. Playlist (TS) connections should know whether they speak TLS from the piece server before they connect, without touching the download's own URL. A full disk should stop the download before any byte is written, not after the whole file was fetched. And a connection that keeps getting wrong replies should be counted, with the count starting again whenever the download makes progress.

Right now `AttachSegment` in TS mode writes the piece URL straight into `m_url` and then calls `MatchTlsInputToUrl`. That pair is exactly what a freshly created TS connection needs too: the engine's `AddConnection` has to set the piece server's URL on it so TLS is settled at connect time, before any piece is attached. I'll name the pair `UseUrl`, distinct from `SetUrl`, and document it as the connection's own URL that leaves the download's URL as it is. `AttachSegment` will fetch the piece into a local `VornUrl` and hand it to `UseUrl`, so its behaviour does not change.

For FTP, the body arrives on a separate data connection, but the segment file, the counting and the completion belong to the control connection. `DirectReceiveStep` assumes the socket being read is `this`. I'll generalise it into a protected `DirectReceiveFrom(source, delivered)`. It moves from `source.Handle()` into this connection's `BodyHandle()` at `BodyOffset()`, and stamps activity on the source, since that is the socket that was read. A close or a socket error goes to `source.OnReceived`. `ReadDone` and `CountWritten` stay on `this`, because the bytes are this connection's segment. `ReceiveStep` just passes `*this`. Keeping one routine is better than copying it into the FTP class, because the limit computation and the file-error handling are subtle and should not drift apart. The FTP control class is probably a subclass that calls this with its data connection, which is why it has to be protected and not private.

The disk-space shortage check goes in `ConsumeBody`, in the branch where `BodyHandle() < 0`, right before `OpenBodyTarget`. That is the first moment body bytes are about to be written. If `HasRoom` fills in a shortage text, I clear the receive buffer and call `FailDownload` with `FAILURE_KIND_FILE`. I use that rather than `HandleConnectionError`, because retrying a connection cannot create disk space. One edge case: the check runs only when the body target is not open yet, so it fires at a segment's start and not on every write. Whether `HasRoom` accounts for space already reserved by other segments still needs a look in the segment manager.

`NoteProtocolFailure(downloadedTotal)` counts wrong replies on a connection. The count resets whenever the download's total is greater than it was at the last failure. `m_downloadedAtFailure` starts at -1, so the first call, even with zero bytes, resets to zero and returns 1. The return value includes the current failure. The callers that compare it against a give-up limit are outside this file, and I'll need to check they use it consistently.

Elsewhere this ties in with other changes. `MakeConnection` has to choose the FTP socket unless an HTTP proxy is in use, in which case FTP is fetched as a proxied GET. `ResolveHost` has to use the piece server in TS mode. `HandleConnectionError` has to map a data connection to its control connection. The header has to drop the private `DirectReceiveStep` and declare the new members.

Tests should pin down several things. An FTP download over the fast path should produce the right bytes, and a close on the data connection should be reported through the control connection. A TS download against a TLS piece server should work when the playlist URL differs from the piece server. A download into a too-small location should fail with the file failure kind before anything is written. The protocol-failure count should reset after progress. The kill-and-resume test already reads stored progress and the server's settled byte count, so it can also check that resuming does not refetch what was already stored.